The mirroring names a cartridge header reports ("horizontal", "vertical", "four-screen") are fixed English strings, so they show up untranslated wherever the editor displays them. They should be picked up for translation like the rest of the interface text.

Right now mirroringName returns plain string literals for each Mirroring value, with four-screen as the fallthrough after the switch. It returns a const char*, and callers probably keep that pointer or format it later, so I don't want to translate here and hand back a temporary. The better approach is to mark the literals with TEXT_NOOP in a "cartridge_header" context, so extraction picks them up while the function still returns the same untranslated English. Whoever displays the name then translates it in that context. That matches how other places mark texts to be looked up later with translated(). I need to include text/translation.h and update the header comment so callers know the context name.

I still need to check the callers of mirroringName and make them call translated("cartridge_header", …) where the name reaches the user. A test should confirm the function still returns exactly "horizontal", "vertical" and "four-screen", so that TEXT_NOOP really leaves the strings unchanged.